In the sequencer step graph, a quick stroke with the pen or eraser skips steps. The mouse only reports the pointer at intervals, and each report sets just the step under it. When the pointer moves several steps between two reports, the steps in between keep their old values. Drawing a smooth curve fast leaves gaps, and erasing fast misses steps. Every step a stroke passes over should be drawn or erased at any speed, in either direction, and sent in the order the pen passed it. Steps outside the stroke should keep their values.

Right now applyTool handles Pen by calling setStep and sendStep on the single step under the pointer. Eraser does the same with 0.5. The component already records currentStep_ and currentValue_ on each drag, but nothing uses the previous position, so any steps between two mouse events are never touched. There is also a gap in press: it sets anchorStep_ and anchorValue_ but not currentStep_ and currentValue_, so the first drag has nothing reliable to measure from. I'll seed currentStep_ and currentValue_ from the anchor in press as well.

The fix is for Pen and Eraser to fill from the previous point to the current one. The Line tool already uses lineSpan for its interpolation, so I'll reuse it in a new stroke helper instead of writing the interpolation again. The helper walks from the step after the previous one toward the current one, in whichever direction the pointer moved. It skips the previous step because the last event already set it. If both events land on the same step, it rewrites that one step, since the user may have moved vertically within it. The final step gets exactly the event's value, not the line's value at that step. Pen sets each step to its interpolated value, Eraser sets each to 0.5, and every step is sent in order so the host hears the stroke as it was drawn. Clamping past the edge still comes from pointerStep, so a drag beyond the right edge lands on the last step again.

The header needs the new private declaration. The existing test, which expected isolated steps 3 then 4 then 31, would now see a filled run, so I'll change it to use adjacent steps. A new test should cover several speeds, backward strokes, uneven spacing and back-and-forth motion, with zigzagging values. It should check each crossed step's value, the order of the sent steps, and that steps outside the stroke are untouched.